When a plugin install runs out of disk space, the hub says the download wasn't accepted or couldn't be unpacked, and asks the user to try again. That misleads them. A full disk or exhausted quota should be reported as such: name the disk, say what is still installed, and suggest freeing space.

FileError has isPermissionError, which compares against errc values. Nothing yet tells apart ENOSPC or EDQUOT, so callers cannot route a full disk to its own message. I am adding isDiskFull, which checks the raw errno value. EDQUOT has no portable std::errc, which is why it works on the number. I also need a way to name the disk. The user thinks in mount points, not the staging path, so diskOf walks up from the path. It first goes up to the nearest ancestor that stat accepts, because the target may not exist yet. It then keeps climbing while the parent's st_dev matches, and stops at the last directory on that device. If stat keeps failing it falls back to "/".

Edge cases are a relative path, which I make absolute and clean first, a path that does not exist, and a path on its own mount. Callers also have to change. The downloader and extractor probably need to carry errno through as a FileError instead of a generic message, and the installer needs to build the sentence. Tests should check isDiskFull for ENOSPC, EDQUOT and another code. They should also check that diskOf of a nonexistent child of "/" returns "/".